The driver settings behind each way can't be edited from the main window. They sit untouched in a design file, and nothing turns them into an acoustic response. Users want to edit the drivers ("Design > Drivers…"), keep those edits when a design is saved and reloaded, and see per-way and summed acoustic magnitude and phase in the analysis window.

Right now TForm1 owns the CommandGuard and the AnalysisWindow but has nothing for the drivers. DesignDocument::Current copies the driver settings straight from the saved file, because the window has no control for them. I want one owner of the driver setups for the whole main window. The form builds it before MakeAnalysisWindow, so the new Acoustic tab can take it by reference and subscribe to its OnChanged. DesignDocument then reads Setups() and writes SetSetups() through TForm1::Drivers(). A dialog that each consumer creates on its own would split the state. A single accessor plus a forward declaration of WindowDrivers in the header keeps the header's includes unchanged.

The order matters. drivers_ must not be null when MakeAnalysisWindow and the file menu's document use it. That probably needs a look for any path that runs earlier. Tests should pin down that driver setups survive a save-and-load round trip, that Apply replaces them, and that a change redraws the acoustic tab only when it is visible and otherwise marks it stale.